The online mods catalogue has no test for a download that fails. When fetching a mod's archive fails, the page should show the download error and its explanation in place of the install button. It should keep showing them until the user presses "Ок". Pressing "Установить" again afterwards should start a clean install with no leftover error, and it should complete normally. Without a test, a regression here could leave users stuck on a stale error.

The catalogue tests already cover a successful online install: the mod ends up ticked at the end of the list and one texture is created. Nothing checks the failure path, and that path has state that can leak. An error flag that is not cleared when "Ок" is pressed, or when a new install starts, would show "Ошибка загрузки!" over the next attempt's progress. I plan a test on draw_online_mods that uses the test server's fault hook. It makes a 404 for "/mods/Big_Rain.zip", clicks "Установить", and waits until the error heading appears. The test then checks the explanatory sentence about access to the Velmora site. It also checks that the install button is gone while the error shows.

After "Ок" the error must disappear at once. I then reset the fault to "none" and click install again. The test asserts that the error is not shown immediately after the click, since a stale message would appear on that first frame. Finally I wait for "Ок" and check the success text for 'Большой дождь'. The installed names should then be exactly "A" and "Big Rain", so the failed attempt must leave no partial entry behind.